When a user stops an analysis with Escape during collecting or parsing, the status line says "lists are partial", but the lists are actually empty. The status should say honestly that nothing is listed and that F5 analyses again. The GUI test should expect that wording.

The GUI navigator test presses Escape during an analysis, waits for idle, and then checks the status. Today it accepts either "Stopped: … sources analysed; lists are partial" or "Stopped: … files collected, none analysed", because the stop can land while collecting or while parsing depending on the machine. The lists are only filled once every source is parsed, so a stop before that point leaves them empty, and "partial" misleads. I am rewording those messages so both cases read "Stopped after …; nothing listed: F5 analyses again". The linking-stop text also changes, to say the Call List is partial.

Since both stop points now share the same start and end, the test can drop the separate startsWith check and the two-way OR. A single QVERIFY2 checks the "Stopped after " prefix and the "; nothing listed: F5 analyses again" suffix, and prints the status text if the check fails. The counts in the middle depend on timing, so the test leaves them unchecked. The F5 press that follows still tests re-analysis.